After the database file is copied in (backup or restore), or after data is cleared, the disc catalogue view has to show the new state. Today a single central helper in the views code reopens a fixed set of lists, with query texts duplicated there. Each view should instead know how to bring itself up to date after a copy or a clearing. That way nothing is missed or stale, and the query texts do not drift apart.

The views code currently has a `reopenMainLists` that hardcodes the catalogue query `select * from TCdResource` alongside member, operator, type and charge queries, then reopens and refreshes each. That duplicates the list text that `TCdResourceFm` already uses, and it knows nothing about view-specific follow-up. For the catalogue, that follow-up means the type choices must be reloaded after a restore, because the types table may differ. I'm giving `TCdResourceFm` its own `reloadAfterCopy(bool restored)`. On restore it closes all queries owned by the form via `ui::closeQueriesOf(this)`, then reopens `Q` through `ui::reopenList`, and only on restore calls `reloadTypeChoices()`. `showClearedData()` just refreshes `Q` if it is open, so a closed query isn't forced open.

The other views (person, type, charge, member, rent-back) get matching methods, and the central helper goes away. Whoever dispatches these calls after a copy or clear still needs a look. A test should pin down three things. After a restore, the catalogue lists the copied rows. The type choices reflect the restored types. Clearing with `Q` closed leaves it closed.